UDIF chunk decoding reuses each chunk's stated output length as the general decoded-size cap, so a chunk that inflates past its stated length is reported as a generic too-large overrun. It should be judged against its declared size, and building the options by position breaks whenever the options gain fields.

Right now `decoded` builds an `UnwrapOptions` by position, `{{}, chunk.outLength, chunk.outLength, {}}`, which sets both `memoryLimit` and `maxDecodedSize` to the chunk's `outLength`. The second use is a workaround: the decoder has no other way to hear how much output the chunk promises. So overshooting the chunk looks the same as hitting the overall decode limit. Positional initialisation is also fragile now that `UnwrapOptions` is growing fields, such as the tool folder the fuzzer sets by name.

I'll default-construct the options and set only `memoryLimit` by name, so a chunk still stays in memory up to its own size. Then I'll pass the chunk length to `decodeStream` as an `ExpectedStream{chunk.outLength, {}}`, which probably reaches `DecodedSink`'s new declared-size guard. The size check after decoding stays as it is, and so does the error mapping, where only `ReadFailed` passes its read error through. Tests should cover a chunk that inflates past `outLength`, one that comes up short, and one that matches exactly.